When matconv refuses a bitmap because of its headers, the user only sees the console's short line, such as "input bitmap file must be square", and nothing on standard error. That line does not say which file was at fault, what the file actually holds, what is accepted, or how to produce an acceptable bitmap. Each header refusal should print one line on standard error. It should start with "matconv: <path>: ", explain the problem, and suggest a fix. The hostile-bitmap tests should expect that line, and also the warning an 8-bit bitmap produces on a successful run.

At present each row of the hostile bitmap table carries only a name, a path, the file bytes, an exit status, the console tail and the expected destination. The refusal messages are plain strings, and refused() puts one of them straight into the tail. The end-to-end test requires standard error to be empty for every case. The in-process HostileHeader test reads a status and a printf-style message from bmpHeaderFault. It substitutes the path for "%s" and compares the result with the tail.

The header check now names a kind of fault instead of returning a status and message pair. The status comes from faultStatus(), and the text from faultMessage(). So the table has to record which kind each refusing row expects, not only the words. A header refusal also now prints a line on standard error, so the table needs an expectation for standard error too. I am adding two fields to BitmapCase. One is the fault, with faultCount meaning the headers pass. The other is err, which holds everything printed on standard error.

I could add the fault as a separate argument at every refused() call, but that would mean editing each row and risks pairing a message with the wrong kind. Instead I am binding each console message to its fault in a small HeaderRefusal struct, for example badSig with faultBmpSignature, squareMsg with faultBmpNotSquare, and offsetMsg with faultBmpPixelsInHeaders. headerMsg stays a function of the path, because its text names the path. An overload of refused() takes the struct, so rows that already pass these constants keep the same shape and pick up the right kind automatically. The string overload remains for failures after the headers, such as readFails, and records faultCount. In both overloads err stays empty. For header refusals the end-to-end test checks only the shape of the line: it starts with "matconv: " plus the path, contains exactly one newline, and ends in a newline. A separate BitmapDiagnostics test checks the wording for each kind, so the table does not have to duplicate those long sentences.

For accepted files, err becomes what a successful run prints. converts() fills it with bitmapWarning(path, depth, width, pixels). For 8-bit images that is the undefined-codes warning over the texels, and for 24-bit it is empty. The OffBitsInsidePalette row is built by hand instead of through converts(), so it needs the same two fields. Its expected warning is computed from the bytes after offset 54, which is the slice the row already uses for its tail and destination.

There are a few edge cases. bitmapTexels treats texels beyond the supplied pixel bytes as 0, so a bitmap with a short tail still gets a defined warning. Rows accepted by their headers but failing later, on the read or the write, carry faultCount and must match err exactly; for those rows err is empty as built here. A row whose header check falls through to a "Found a BMP" tail must still produce no fault at all.

Outside this file, the BitmapCase header includes the faults header and declares the new fields. HostileHeader compares the returned fault with k.fault and the status through faultStatus(). PreviewHeader expects faultCount. The tests should pin down that every refusing row's fault kind matches the console message it is paired with, that the fault maps to the row's status, and that successful 8-bit runs print exactly the expected warning.